The elastic moment tables give each direction only a centre or mid-edge moment. That coefficient is not the largest one. On a long slab fixed on its long sides, the long-span moment peaks away from the centre. Across a free edge, the span moment peaks away from the centre too. Where a clamped edge meets a simply supported one, the hogging moment along the fixed edge peaks off its middle, toward the simple end. Designing from the centre values understates the reinforcement.

The generator should produce, for cases 1–10, the largest span moment anywhere in the slab along each table axis, for each Poisson column. For cases 5 and 6 it should produce the largest hogging moment along each fixed edge. The committed tables should then hold these values.

The generator builds each case's plate in several places today. Cases 1–3 and 7–8 use Levy series, cases 4–6 use a Ritz plate with clamped and simple edges, and cases 9–10 use the Ritz plate with a free top from FreeTopPlate. The rows read moments at fixed points, such as RitzRow, or scan along a side edge, such as SideEdgeMaxRow with kSideEdgeSteps = 2000. No code searches the whole slab for the largest span moment. That is why a long slab, or one with a free edge, gets a design moment below its true peak.

For each case and each ν in kPoissonColumns, I want the same plate the table row sets up. I then take the largest ms and the largest mt over 0 ≤ x ≤ lx, 0 ≤ y ≤ ly. The peak is smooth and single, so a full fine grid over the whole slab would be wasteful. A coarse grid of kSlabSteps = 40 intervals each way, then repeated zooms around the best point, is cheap and accurate. Each zoom is an 8-interval grid spanning two old steps, with the step cut by four. Points are clamped into the slab, so a peak on the boundary, as at a free edge, is still reachable. The search stops once both steps fall below 1/5000 of the spans. LargestOverSlab is a template taking a lambda, so it does not care whether the value comes from Levy or Ritz. I wrap both sources in a std::function, and the Ritz solution lives in a unique_ptr because only some cases build one.

The orientation needs care. For cases 2–3 the Levy plate's a and b follow `crossed`, and its s runs along the table's y. I carry a `swapped` flag and exchange ms and mt before pushing them into alongX and alongY. Case 1 uses a = 1, b = 1/ratio. Cases 7–8 use a = 1, b = ratio with the free edge1. Cases 4–6 rebuild the Ritz plate with crossed-dependent lx and ly. Cases 9–10 reuse FreeTopPlate with lx = 1, ly = ratio. The row comes out as three alongX values followed by three alongY values.

For cases 5 and 6 I also need the fixed-edge hogging peak. The plate is fixed at x = 0 and y = 0. It is also fixed at x = lx for case 6, while case 5 has that side simple. The top is simple. There is no free edge, and the moment on a clamped edge is independent of ν, so one default-ν plate is enough. I scan the clamped edges at x = 0 and y = 0 with kSideEdgeSteps and keep the minimum, because the tables hold hogging as negative. The result is ms along x = 0, then mt along y = 0.

The header needs both declarations, with the meaning of the two values documented. Committed tables such as g_dLargestSpanTable3 and g_dLargestSpanTable9 will hold the rounded rows. The lookup behind GetElasticCoef probably needs a look to see that it reads them. I also need to add the <functional> and <memory> includes.

Tests should pin three things. First, committed rows must equal LargestSpanRow rounded to 1e-4 for sample rows. Second, the lookups must give each direction's largest moment against independently converged plates, within 1.5 % above and never below. The sample slabs should be a long clamped slab, a simply supported one with ν = 0, and free-edge cases 7, 9 and 10. Third, the fixed-edge lookups for cases 5 and 6 must match the off-centre peak within 1 %, not the mid-edge value.